The condition in `prepararBoletos` that decides whether a boleto's title gets refreshed mixes `?:` with `&&` and `||` and no grouping. A reader has to work out operator precedence to see what it checks. It should state its two branches plainly, with behaviour unchanged.

The `if` inside `prepararBoletos` branches on `email`. When email is true, the body runs if the first account has no `NroConta` and a non-zero `Titulo`. Otherwise it runs if the first account has no `NroConta`, `Dia` is positive, or the slip is expired per `slipVencido`. The C++ conditional operator binds more loosely than `&&` and `||`. So the current expression already parses as email ? (A && B) : (C || D || E), and the code is not wrong. But it looks ambiguous. A maintainer could easily read it as (email ? A : C) || ..., and some compilers may warn about precedence here.

I am only adding parentheses around each branch so the grouping is explicit. The parse stays the same, so `TituloBoleto`, `EmpresaTituloBoleto` and `atualizarTituloBoleto()` fire in exactly the same cases as now. I considered splitting the check into two named booleans. That would be clearer still, but it is a larger edit than a readability fix needs. Nothing else should need changing. A test covering both the email and non-email paths (missing account, `Dia > 0`, expired or invalid `VenBoleto`) would pass unchanged.